The lookup answer caches for properties, methods and class tests are too small. With a few dozen objects asked about a dozen names, three keys often land in one slot pair and keep pushing each other out, so cached answers are lost. Double their size.

Each of property_answers, method_answers and the class-test table is an array of LOOKUP_SLOTS entries, where LOOKUP_SLOTS is 1 shifted left by LOOKUP_BITS. The slots are used as pairs, so with LOOKUP_BITS at 10 there are 1,024 slots and only 512 pairs. A pair holds two keys. Once a third key hashes there, each new answer evicts an older one and the cache thrashes. A few dozen objects times a dozen names is a few hundred keys, which is enough to make three-in-a-pair collisions common at 512 pairs. Raising LOOKUP_BITS to 11 gives 2,048 slots and 1,024 pairs, and costs only a small, fixed amount of memory. It is simpler than changing the associativity or the replacement policy.

I also need to fix the header comment. Today it says a setprop on an existing property never invalidates answers. That probably no longer holds when the entry holds an object's words, which match_word relies on, so the comment should state that exception. The comment should also give the new pair count.

Anything that masks a hash with LOOKUP_SLOTS, or assumes its value, still needs a look. Any tests that hardcode the table size need the same check. A test should confirm that a few dozen objects and a dozen names stay cached across repeated lookups, and that a setprop on a words entry forces a fresh answer.